Each host-heap test fixture carries its own copy of the same setup and teardown: prepare the host image, reset the heap, then check for heap errors and leaked blocks. The copies are already starting to drift. Heap checking should be defined once and shared, so every fixture checks the same way.

Right now NiTListTest derives from ::testing::Test and defines its own SetUp and TearDown. SetUp asserts HostImage::Prepare(), resets HostSim::Heap and records LiveBlocks() in liveBefore_. TearDown expects Errors() to be empty and LiveBlocks() to equal liveBefore_. BSStringTest and HostTreeTest repeat this almost word for word, and even the leak messages differ. I want one shared base, HeapCheckedTest, in a support header. NiTListTest then only derives from it and keeps its a, b, c members. BSStringTest has nothing extra, so it becomes just an alias.

HostTreeTest needs more care. It must call the base SetUp before clearing tile calls. It must also destroy its roots before the base TearDown measures live blocks, or the trees would count as leaks. The tests themselves don't change. They should still catch a leaked node or a double free through the shared TearDown, and they should still pass.